Two test files each carry their own copy of the same corpus walker. It collects a short list of named GIFs by default, or every .gif under the corpus directory, sorted, when VARIVEZ_FULL_CORPUS is set. The copies are already drifting apart in name (FilesToWalk in one file, CorpusFilesToWalk in the other), and any fix to how the full corpus is walked would have to be made twice. The walking logic should live in one shared place. Each test should keep its own short default list, and behaviour under VARIVEZ_FULL_CORPUS should stay the same.

Right now this test file defines kCiFiles, a plain array of corpus-relative names, and a local FilesToWalk(). That function returns those names joined onto VARIVEZ_CORPUS_DIR. If VARIVEZ_FULL_CORPUS is set, it instead walks the corpus recursively, keeps regular files with a .gif extension, and sorts them. The parse-encoder test file has a near-identical CorpusFilesToWalk() over its own kCorpusFiles. The only real difference between the two is which default list they read.

I want one helper in a shared header, which I'll call CorpusShare.h. Its CorpusFilesToWalk takes the default list as a parameter and keeps the env-var branch and the sort exactly as they are now. The open question is how to pass the list. A range-for over a parameter fails once the array decays to a pointer, and a template on the array reference would have to live entirely in the header. A std::vector or std::initializer_list would force each caller to restate its names. So I'll end each list with nullptr and have the helper take a const char* const*, walking until it hits the sentinel. That keeps the arrays as simple static tables, and it works whether the helper is inline in the header or compiled in its own source file.

The sentinel changes every other loop over these arrays. StraightforwardPathGivesTheSameBytes iterates kCiFiles directly with a range-for. With a trailing nullptr, that loop would reach the sentinel and hand a null pointer to SCOPED_TRACE and the path join. So it has to become a pointer walk that stops at nullptr and dereferences each name. In the other file, kCorpusFiles gets the same terminator, and its call site passes the array. I still need to check that nothing else in either file range-iterates these arrays, and that the <algorithm> and <cstdlib> includes are now unused here.

For testing, the existing corpus tests cover it. With VARIVEZ_FULL_CORPUS unset, they should run over exactly the named files and never hand the sentinel on as a path. With it set, the shared helper should yield the same sorted .gif set as before. Keeping a missing corpus a skip rather than a failure still relies on the existing VARIVEZ_CORPUS_DIR existence check.